The stage builds do more at each stage mark than stopping the kernel call requires. Every mark evaluates its block and apart arguments and carries a listing path that writes them into a caller's buffer. That makes the stage build's kernel code drift further from the shipped code than a stop at each stage needs. The instrumented build already records each mark's shape as an event. The stage builds should therefore only count marks and stop at the limit, and the host and tests should ask them for a count instead of a list of shapes.

Today FFTPLUG_STAGE in the stage build expands to stageBegins(block, apart), so both arguments are evaluated at every stage. Inside stageBegins, the rare branch taken when begun reaches allowed does two jobs. It calls endCall unless listing is set. While listing, it writes a FftplugStageMark into listed[begun] when begun is below listCapacity. The exported listStages drives this by setting allowed to 0, listing to true and pointing listed at the caller's buffer, so every mark falls into the rare branch and is recorded. Because the arguments are live and the branch holds a store and a conditional, the kernel keeps values around that the shipped build would not, even though only the counter and the non-returning stop should be there.

The shapes are already available elsewhere. The instrumented build emits FFTPLUG_EVENT_STAGE for the same marks in the same order, since every path runs the same stages. So I am dropping the shape from the stage build entirely. stageBegins takes no arguments and only compares, calls endCall, and increments. The macro keeps its two parameters but ignores them, so kernel sources stay as they are and the arguments go unevaluated. The header comment has to say that. The globals listed, listCapacity and listing go away, both here and in their definitions. I considered keeping the listing path behind a flag, but any store in that branch defeats the point.

listStages turns into countStages, which drops the marks and capacity parameters. It sets allowed to all ones so nothing stops the call, and resets begun to 0 before runEntry so a call that fails runEntry's own checks reports 0. It still returns -1 for an N that is not a power of two or is outside 1 to 2^30, and clamps the count to int32 range. allowed is restored afterwards. The public typedef, the doc comment on FftplugStageMark, the host's StageLibrary (which becomes a markCount that no longer needs a growing buffer loop) and its error message all follow.

In the tests, the stage-build check should pin the count to expectedMarks(index, N) on every path and for each N it lists from 1 up to 4096. The old check that the widest block equals N needs shapes, so it probably belongs with the instrumented build's events now. That still needs a look.